Every handler type routed through the header's guarded call to user handlers on Paho threads gets its own copy of the callback marking and exception catching and logging. The library should shrink without changing behaviour: handlers still run marked, and exceptions are still logged, never rethrown.

Right now `RunHandler` is a template that holds the whole guard inline. It returns if there is no handler, creates a `CallbackMark`, calls the handler, catches `std::exception` to log "handler threw: " plus `what()`, and catches anything else to log "handler threw". Each distinct `Handler`/`Args` combination compiles its own try/catch, landing pads and string building. Only the null check and the call itself depend on the types. I could trim each instantiation, but the better fix is to move the invariant part into one out-of-line function that takes a `Function<void()>`. That function lives next to `LogError` and is declared in the header. The template then shrinks to the null check plus a lambda that captures by reference.

The reference capture is fine because the call is synchronous. I still need to check that wrapping the small lambda in `Function` does not allocate. `__LINE__` already pointed into the helper and not at the caller, so the log keeps the same meaning. The log name still comes from the caller. Tests should pin down four things: an empty handler is never invoked, a handler sees the callback mark, a `std::exception` is logged with its message, and a non-standard throw is logged and swallowed.